Several test files repeat the same low-level setup. To add a document to a patient's dossier, a test builds a GestionDossier by hand, checks InitCreate and calls AddActe. To make the dossier database unreadable, a test opens a second connection, begins an exclusive transaction, zeroes the busy timeout through the raw sqlite3 API, and later rolls back. Each test also has its own small helpers, such as ways to build HPRIM text or read row numbers. This copying is noisy, ties tests to sqlite3 directly, and makes mistakes easy. Tests should use shared test-support helpers for these steps instead.

Right now the dossier window tests hold two recurring chores. One is storing a document before a dossier is opened. The add helper in the Dossiers fixture constructs a GestionDossier on App's fGestionPatients, returns -1 if InitCreate fails, and otherwise returns AddActe's number. Another test file has an almost identical addActe that uses QCOMPARE and QVERIFY instead of returning -1. The other chore is simulating a locked database. Three places in this file repeat the same steps: open a SqlDatabase called other on db.path(), exec "begin exclusive", call sqlite3_busy_timeout on db.handle() with 0, and later exec "rollback". The logic tests do the same. That is the only reason these files include sqlite3.h.

The fix is to move both chores into test support. There is already a support/AddDocument.h, since a third test file includes it. So add becomes a single call to addDocument with the GestionPatients, the patient and the Acte. Locking moves to a LockedDatabase object built on the victim SqlDatabase. It exposes held(), release() and lock(), so a test can lock again after releasing, which unreadableDossierSaysSo needs. I prefer an RAII object to a pair of free functions. When a QVERIFY fails partway through a test, the function returns early, and a destructor that rolls back keeps the database from staying locked for the next test. That last point depends on how LockedDatabase is written, so I still need to confirm it.

failedSaveIsReported is the awkward case. It locks the database only for some causes: LockedWhileRead early on, Locked later. I'll hold the lock in a std::optional<LockedDatabase> and call emplace(db) only on those paths. The other connection was also used in the FileReplaced case to create the replacement file. With the lock gone from the outer scope, that case needs its own local SqlDatabase inside its braces. The release calls stay guarded by the same cause checks, so lock-> is only reached after emplace. The assumption I have to keep is that the constructor sets the zero busy timeout on the victim handle, as the old code did, or the reads would wait rather than fail.

Alongside this, the other test files switch to the same helpers. The logic tests replace their local numbers() with a shared rowNumbers. The batch tests build HPRIM text through a structured HprimText instead of concatenating strings. Two window headers drop their include of platform/PlainTextArea.h in favour of a forward declaration. That probably means this file used the include indirectly, so I add it here explicitly, and the drag-payload test needs the same.

Behaviour must not change. add should still return a value that callers can compare, and it now returns whatever addDocument returns. I need to check that addDocument still signals failure in a way these tests catch, instead of the old -1 when InitCreate failed.

The tests to keep green are the ones already here. unreadableDossierSaysSo must still show "Documents illisibles" while locked, list document 1 after release, and warn again when locked anew. failedSaveIsReported must still show an empty subject under LockedWhileRead and keep every later outcome. The logic test must still see readable set to false and no rows while locked. With held() and release() returning bool and checked by QVERIFY, a lock that silently fails to take hold will show up as a failure and not as a test that quietly passes.